When the session bus stops answering, for example because its daemon is stopped just after launch, the program freezes. It stops answering on the thread that runs its windows, cards stop showing after a screenshot, and SIGTERM no longer ends it promptly. A hung bus should only make the D-Bus features fail. The windows must stay responsive and the program must quit on request.

Watch's constructor subscribes to the portal's SettingChanged signal and, on XFCE, to xfconf's PropertyChanged and PropertyRemoved signals. It does this with bus.connect, passing the service's well-known name. When Qt is given a name rather than an empty service, it probably asks the bus who owns that name and waits on the calling thread for the reply. If the daemon is stopped, that wait lasts as long as the bus timeout, and the GUI thread is blocked the whole time. Making the calls asynchronous is not possible, because QDBusConnection::connect has no asynchronous form.

My fix is to pass an empty service so the match uses only path and interface, and Qt has nothing to resolve. One risk is that another sender could emit a matching signal on the same path and interface. For settings this probably does no harm: the handlers re-read values, and the portal and xfconf each own their path. The notification code needs the same treatment, and it must also filter by sender's unique name. A test should stop the bus daemon with SIGSTOP after launch and check three things: hand-overs keep being answered, a screenshot still gets its card, and SIGTERM ends the program within the bound.